When a crash interrupts the saving of the window-layout settings file, TallpostWindows.ini, its temporary file stays in the program folder and is never cleaned up. Startup should remove those stray files too, the same way it already removes the ones left behind by interrupted saves of the other settings and data files.

At startup, AppMain::Start calls AtomicFile::RemoveLeftovers on the program folder with a regular expression naming the files whose interrupted writes may leave temporaries. Today that covers only Tallpost.ini, GlyphSwap.dat and address.dat, and a second call handles MailIndex.dat and the numbered .vml files in the MailBox folder. The window-layout file, TallpostWindows.ini, is probably also written through AtomicFile, but it is missing from the pattern. So after a crash its temporaries pile up in the folder.

The fix is to add one more alternative to the existing pattern rather than make a separate call, because the file sits in the same folder. The dot has to be escaped like the others so it matches only a literal period. I still need to check that TallpostWindows.ini really is saved through AtomicFile and really lives in ProgramFolder. A test should leave a temporary for TallpostWindows.ini in the folder, run Start, and check that the temporary is gone while the real TallpostWindows.ini and unrelated files are left alone.